Several test classes drive their cases through QTest data tables: a separate `_data` function declares columns and named rows, and the test body fetches them. Each case is therefore split across two places, and custom column types have to be registered as metatypes before they can be used at all. The wanted outcome is that each table-driven test, starting with the settings tests here, lists its cases right beside the checks that use them. It should need no metatype registration and cover exactly the same inputs and expectations, so the tests are easier to read and extend.

Today these three settings tests, and `concurrentFragmentsIsAWholeNumberFrom1To16` beside them, rely on QTest's data machinery. `onlyAStoredBooleanCounts_data` adds a byte-array column and a bool column, with one "false" row expecting false and six other values expecting true. `cookiesNameABrowserOrAReadableFile_data` pairs a stored string with a meaning such as "browser NAME", "file PATH" or "none", and writes a cookies file into `m_dir` while it builds the rows. `aDamagedFileIsNeverRewritten_data` lists three kinds of damage. Each test body then uses `QFETCH` to pull the row's values. The same pattern appears in other test classes, and one of them has to declare `Q_DECLARE_METATYPE` for a `std::function` setup type and for `std::optional<Action>` just so they can be columns. That cost, plus a case's data and its check living in different functions, is probably why this is coming up now.

My plan is to fold each table into its test as a range-for loop over a braced list. For the booleans, a loop over `QByteArray` values is enough. The expected result follows from `value != "false"`, which matches the old table exactly, including the empty string, "False", "0" and "@ByteArray(false)", all of which expect true. For the cookies, I iterate over an `std::initializer_list` of `std::pair<QString, QString>` with structured bindings, and I write the cookies file at the top of the test body before the list so the file row can refer to it. For the damage cases, I loop over three `QByteArray` literals. The bodies stay the same apart from indentation.

I considered keeping `_data` functions and only trimming them, but that keeps the metatype declarations elsewhere. A loop needs none of that, since the values never pass through QVariant, and it is the same shape I'm using across the other test files, so the suite stays consistent. Some of the old row names, such as "a relative path" and "a folder", become short comments next to the matching entries so their meaning isn't lost.

There is a real tradeoff. A failing `QCOMPARE` returns from the whole test function, so a failure in one case stops the cases after it, and the report no longer names the row. I accept that because the cases are few and the comments identify them. I also have to watch state that used to be fresh for every row. With `_data`, each row got its own run of the test body. Now every iteration shares the function's state. The damage test and the cookies test call `storeWith` once per iteration and build a new `QSettings` and `AppSettings` inside the loop. I still need to look at whether `storeWith` hands out a new path each time or reuses one. The test rewrites the whole file on every iteration either way, so reuse probably does no harm. In the other class, `uniqueDestination` needs each case in a folder of its own, so there I use a local `QTemporaryDir` per iteration rather than the shared `m_dir`.

Another subtlety is the loop variable type. Writing `const QByteArray value` over a braced list of string literals converts each `const char*` element on the way in, which is what I want. The empty literal becomes an empty array, which still compares unequal to "false".

For tests, the inputs and expectations should match the old tables exactly. That means the same seven boolean values, the same seven cookie pairs (including the relative path, missing file and folder, all meaning none), and the three damage strings. Each one still has to show that the file on disk is never rewritten until it is repaired. Running the suite should give the same passes, with fewer reported data rows.